The event screen cannot be fully used from the keyboard. The calendar icon next to the date and the large "view results" picture respond only to a mouse click. They never take focus, so Tab skips them and no key can press them, and they have no usable name for a screen reader. The notes box has the opposite problem: once it has focus, Tab inserts a tab character, so a keyboard user gets stuck there. Both picture buttons should be reachable and pressable from the keyboard and carry a spoken name. Tab and Shift+Tab should move into and out of the notes without changing the text.

Today both clickable pictures on this screen are a local PictureCanvas given an optional clicked callback. With a callback, the canvas shows a pointing-hand cursor and accepts the press, so the release comes back to it. It then fires the callback on a left-button release, wherever the pointer ends up. It always sets Qt::NoFocus, and there is no key handling and no accessible role or name. That is the cause: selCalendar, which calls getDate(), and viewResultsCnv, which calls viewResultsCnv_MouseUp(), are mouse-only by construction. The grouping screen's PictureCnv has the same shape for its score-card and remove icons. Other small controls such as DeleteButton, the colour swatches and the plus/minus halves are being moved onto a shared Pressable base. That base gives them a push-button role, a caption and keyDown/keyUp hooks.

I could bolt focus and a keyPressEvent onto PictureCanvas here. That would only copy what PictureCnv needs too. I'd rather have one shared picture button, PictureButton, built from a picture getter, a click callback, a caption getter and a parent. Both screens then use it, and it probably builds on Pressable, so focus, Space handling and the accessible name behave the same as on the other converted controls. The caption is a function rather than a fixed string because the remove icons need to name the golfer in that row. Here the captions are fixed: "Choose the date" and "View results". The existing tooltips stay as they are. PictureCanvas keeps only its drawing role and loses its click, cursor and mouse handlers. I need to check that no other PictureCanvas in the file still passes a click callback, because that would no longer compile.

Mouse behaviour must not regress. The old canvas fired on release anywhere after a press it had taken. I need to look at whether the shared button keeps that, or fires only on a release inside itself. Either is defensible, but the change should be a deliberate choice. Making these pictures focusable also adds them to the tab chain. I should confirm the order still reads sensibly, with the calendar button near the date field and the results button after the notes.

For the notes, setTabChangesFocus(true) on evNotesFld is the standard fix. Tab and Shift+Tab then move focus instead of inserting a character. The cost is that a literal tab can no longer be typed into the notes, which is acceptable for a free-text field. I'll leave a short comment so nobody reverts it as an oddity.

A test should open a stored event and put focus in evNotesFld. It sends Tab and checks that focus went to another widget, then sends Backtab from there and checks that focus is back on the notes. It also checks that the notes text is unchanged, that the window is not marked dirty, and that no unexpected prompts appeared. Ideally another check presses Space on the focused calendar and results buttons and confirms that their actions run.